The mv18 encoder tests each keep their own private copies of small helpers, such as the byte-vector alias, byte concatenation and the list of distinct colour words. These copies drift apart and add clutter. The tests should share one set of these helpers so every test file uses the same definitions.

This test file defines its own Bytes alias with an operator+ that appends one vector to another. It also has a distinctWords function that builds 64 words, 1000 + 97·i. Other test files repeat the same alias and similar byte and file helpers. The shared mv18test header now brings in testsupport through a using-namespace and offers distinctWords itself, described as 64 different colour words, none of them 0. If the local copies stay, they probably clash or cause ambiguous lookups inside mv18test. So I drop them here and keep word, fromWord and nineRuns, which are specific to this file.

I need to check that Bytes, and an operator+ for it, really come from testsupport. Otherwise the record-building concatenations here will not compile. The values distinctWords returns are unchanged, so the expected records still hold. No new test is needed. The existing suite should build and pass exactly as before.